The hover-motion calls for enemy kinds 35 and 36 pass a bare list of five numbers to HoverMotion. Nobody can tell which value is the approach frame count, the y limit, the hold height, the hold time or the drift direction. The calls should name each value so they read clearly and cannot be silently swapped.

Motion35 and Motion36 build the Hover argument positionally, as {100, 4096, 128, 480, +1} and {128, 2048, 64, 480, -1}. The struct's fields are approachFrames, approachLimitY, holdYPixels, holdFrames and drift, in that order. Several fields are plain ints, so swapping holdYPixels and holdFrames, or approachFrames and approachLimitY, would still compile and would quietly change how the enemy hovers. I'll switch both calls to designated initializers, keeping the same values in the same declared order. That keeps the behaviour identical, and the compiler will now reject a misnamed field or one out of order.

A comment on each call would rot. A named constant per kind would spread the values away from their use. The other kinds' hover calls and the FadeAndDie and split tables get the same treatment, so the code stays consistent across files. Motion35's follow-up CycleAnimation when the phase is 1 stays untouched. There's no new logic to test. A build, plus checking that the motion paths for kinds 35 and 36 are unchanged, is enough.